In the restore window's backup list, a screen reader reads each row's difference cell as one long string like "Eisenerz 3 → 7, Eisenwerkzeug 5 → 9". It should first say how many values differ ("2 Werte anders"), with the full difference text as the description, so the list can be skimmed by ear.

Today `Unterschied` turns the stored and current `Werte` into readable text, or into the "as now" phrase when nothing differs. `Sicherungsliste` keeps that text in each `Sicherungszeile`. For a spoken summary I need a count, and I don't want to parse it back out of the translated text. So I add `Unterschiede` beside `Unterschied`. It compares `kapazitaet` and then each entry of `waren` by index, so both must have the same size. The header calls this the 28 values, which probably means one capacity plus a fixed goods array. When either side is unknown it returns nullopt, just as `Unterschied` has nothing to compare then.

The row struct gets an optional count, filled in next to the text. The view then needs the accessible text and description roles. That wording also needs the singular "1 Wert anders" and the plural form. The test should check that one row reads "1 Wert anders" and another "2 Werte anders", and that the description equals the cell text. The zero and unknown cases still need a look in the view.